Button captions that contain runs of ampersands are measured and announced differently from how Qt draws them. For "&&&x", Qt shows "&x", but the text used for width fitting and for a wrapped button's accessible name keeps an extra '&'. Wrong widths can make captions break or fit badly, and screen readers read stray characters. Both should match what Qt actually draws.

In the button code, both TextWidth and the accessible-name fallback in QtButton::Load strip marks with the regex "&(?!&)", which removes every '&' that is not followed by another '&'. That works for "&New", "Salt && Pepper" and a trailing "Run&". It fails on longer runs, because the regex looks at each '&' alone instead of pairing them from the left. For "&&&x" it keeps the first two and drops the third, which gives "&&x". Qt reads "&&" as a literal '&' and then "&x" as a mark on x, so it shows "&x".

I will replace the regex with a left-to-right scan, WithoutAccessMarks. On each '&' it skips ahead and copies the next character. A '&' at the very end copies nothing. Both call sites will use it, so measurement and the accessible name cannot drift apart. The function is declared where the tests can reach it, probably qt_text.h, which the test includes, so a plain test can call it without a window. The test should cover the cases above plus "Copy &+Paste" and the empty string.